When a write to the radio ends badly, the command line tells the user what the radio now holds only when the write was cancelled. If a write fails partway through or stops for a mismatch, the user learns nothing about what is on the radio or how to restore it. The same account is wanted however a write ends, so the user knows whether the radio was changed and how to put it right.

Today the stageEnded callback in writeRadio has its own special case. If the Write is cancelled with zero blocksDone and a backup was kept, it calls fail with "cancelled; nothing was written to the radio". Every other ending goes to terminal.ended. For a Write, ended explains the radio only on Cancelled, and only in whole blocks. A failed Write just returns kExitFailure and says nothing about what the radio holds.

I'm moving that knowledge into ended. Any Write ending will get a line about the radio's contents built from contentsAfterWrite and radioHoldsText, counted in sub-blocks so a half block is covered. It gets the restore hint whenever the radio isn't unchanged. With that in place the callback can pass every outcome straight through and stop reading options.backup itself. I still need to check a few things. Cancel-with-backup at zero blocks should now print "cancelled: nothing was written to the radio." with no restore hint. It should still exit with failure, but through ended instead of fail, so the exit path should be looked at. A test should pin down that message, a partial failure that names the blocks and half block plus the backup or --backup hint, and a cancelled Read keeping its port-closed text.